In the file editor, the "help at caret" command does nothing useful when the caret sits on an include line. When I'm on a line like `#include "inc.h"` or `!include <win.mak>` and ask for help, I want the editor to open the named file. It should look next to the current file first, then along the directories in the INCLUDE environment variable. If the file can't be found, the editor should beep or alert. On any other line, or when no project is loaded, the usual help should appear as before. This saves hunting for headers by hand.

Right now the file edit window doesn't route ID_HELP_AT_CARET at all. OnCmdMsg only claims commands such as ID_FILE_SAVE, ID_HELP_FILE_STATS and the option toggles, so help at caret falls through to whatever handles it elsewhere. That handler probably knows nothing about include directives. I'll add the command to the set OnCmdMsg accepts, dispatch it in OnCommand, and give CQxFileEdit a private ContextHelp member. The parsing itself belongs in edit/editlogic as IncludedFileName, a pure function I can unit-test without a window. It accepts `#include` and `!include` at line start, with optional leading whitespace, and quoted or angle-bracketed names. It rejects bad case, unterminated brackets, bare names and directives that come mid-line.

ContextHelp keeps the old behaviour wherever it can. When FLAG_NO_PROJECT is set it calls ShowHelp(6). When the caret line isn't an include it calls ShowHelp(0); help on the word under the caret comes with the help lookup. Otherwise I build a search list starting with m_strDirectory, then split INCLUDE on semicolons. I skip empty segments, and the loop runs to i <= size so the last segment counts. When joining a directory and name I add a backslash only if the directory doesn't already end in one. The first path that GetFileAttributesA reports as existing goes through FullPath and OpenDocument. If that open fails, the search goes on to the next directory instead of stopping. If nothing opens, Alert(MB_ICONEXCLAMATION) sounds. The fixed 4096-byte buffer may cut off a very long INCLUDE, since GetEnvironmentVariableA then returns the needed size without filling the buffer. That's probably acceptable for now but worth noting.

I'll write two tests. One checks the parser's accept and reject cases, including names with spaces and trailing comments. The other is a window-level test: clear FLAG_NO_PROJECT, create inc.h and a main.c that includes it, put the caret on line one, route ID_HELP_AT_CARET through the frame, and check that a window for inc.h now exists.